Editors timing a shot that crosses midnight get a wrong answer today. With IN at 23:50:00:00 and OUT at 00:10:00:00, the Editing relation shows a negative duration. Adding time codes also runs past 24 hours. Users want an option, off by default, so that time-code results wrap into the day and the duration comes out as OUT + 24 h − IN. Conversions should stay as they are.

At present every time-code result is plain signed arithmetic. ApplyOperator computes the result and stores it. EndList takes left minus or plus the list total. Recompute fills the derived register of the Editing relation with out − duration, duration + in, or out − in. Nothing brings a result back into the 24-hour range, so a span across midnight goes negative and a sum can pass a day. I plan to add a single helper, WithinDay, and send exactly these three result paths through it. I prefer that to wrapping inside StoreResult because StoreResult also sees conversions and other formats, and those must never wrap. The helper does nothing when the option is off. A result beyond ±kValueLimit also passes through unchanged, so the beyondRange marking still happens. Otherwise it calls IntoDay from time_of_day.h with the register's format, since the number of frames in a day depends on the format.

In ApplyOperator I wrap only when an operation actually ran (carriedOut) and no division by zero happened. I add a setter, SetWrapAtMidnight, and a getter. Tests should cover 23:50 to 00:10 giving 20 minutes, a sum past 24 h wrapping, a list result wrapping, the option left off keeping today's values, conversions never wrapping, and over-limit results still marked beyondRange.